When stop() is called on the loopback HTTP server, a client connection may already have been accepted in the same turn of the event loop. That connection is not closed like the others. It can be started after stop() and left open, so the client never sees end-of-stream. Every connection that exists when stop() runs should be closed by it, whatever order the loop handles the finished accept and the stop in.

The server runs its accept loop on the I/O thread. stop() probably posts its shutdown work onto the same io_context and closes the connections it knows about. When an accept has already completed but its handler has not yet run, the loop can meet that completion and the stop work together. If the accept handler runs after stop's work, or registers the connection without checking whether the server is stopping, the new connection escapes the sweep and stays open. I need to look at the accept handler and stop() to find where the stopping state is checked. The fix should be that a completed accept, once it is seen after stop, closes its socket instead of starting the connection. That is better than waiting or sleeping in stop(), which would only narrow the window without closing it.

To reproduce this reliably, the test needs to hold the loop. I will subclass loopback_server so the test can reach io_thread_pool::io_context, and post a handler that blocks on a promise. The test then connects a test_client and calls stop() from another thread, sleeping briefly so stop's work is queued behind the held handler. After that it releases the loop. The outcome must be the same whichever of the two the loop handles first.

The test should pin down that read_to_end reports the connection closed within a few seconds, with no bytes received, because the client never sent a request. stopper.join() must come before reading, so the test asserts on the state after stop() has returned.